Only the time graph can be drawn today. Its page layout, manual-axis handling, printed key, date, grid, axis title and curves are all bound up with plotting the display buffer columns. A second kind of graph is needed that overlays several recorded runs and can be written to a picture file from the command-line runner. It should look exactly like the existing graph: same manual scales, same printed page with title, key and date, same grid, and the same limits remembered for the scales dialog. The existing time graph must come out unchanged.

Right now DrawTimeGraph does everything in one body. It scans every display column for the Y range and adjusts it with RangeAdjust. It takes the X range from the run's start and stop times, or from a chosen X column followed by SettleXRange. It clears the screen canvas, applies manual limits from sim.Graph when YManual is set, and starts a printer page with the run title and date. It builds the printer key from KeyEntries(display), draws the grid, and picks between the time title and the column title. Then it calls DrawCurves with the column. The only parts tied to the display buffer are the data limits, the key, the X title and the curve drawing. Everything else is about settings and layout.

For a runs graph, meaning several recorded runs drawn over each other, I want all the layout behaviour and none of the display-buffer specifics. I could copy DrawTimeGraph and edit it, but then the manual-axis rules, the printer date placement and the "limits used become the manual ones" step would exist in two places and drift apart. I could also add more parameters to DrawTimeGraph, but a column index cannot describe a set of runs. So I'll split it in two. First, a plain description of what a graph shows: data limits already range-adjusted, whether the X axis is time, the X title, the key entries, and a callback that draws curves into a PlotFrame. Second, a DrawGraph that takes that description and does all the settings-driven work. DrawTimeGraph then only fills in the description and hands it on.

Using a std::function for the curves is the simplest way to let each caller draw its own data after the grid is in place. The time graph captures sim by reference plus xColumn and calls DrawCurves as it does now. The callback only runs inside DrawGraph, so capturing by reference is fine.

Small details have to carry over exactly. The time title starts at frame.X.Start shifted by TimeTitleShift times frame.XRange, while the column title starts at frame.X.Start itself. A TimeAxis flag keeps that difference, with an offset of 0.0 when it is false. The title text moves into a helper TimeAxisTitle so the runs graph can use the same wording. DrawGraph must not reach back into display. The key for the printed page now comes from the description instead of calling KeyEntries again. Clearing the screen canvas now happens after the limits are scanned rather than before. That should make no difference because the scanning does not draw. The xColumn bounds clamp stays in DrawTimeGraph.

Outside this file, the header needs the new description struct and declarations. It also needs includes for functional, string and vector, plus whichever header provides PlotFrame and KeyEntry. The picture-file writer gains a runs-graph entry point that draws on a printer-sized canvas. The runner itself is being reorganised around sweeps and recorded runs elsewhere. I still need to check whether anything else calls DrawCurves directly or depends on the order in which the screen is cleared.

Tests should show that the time graph output is unchanged. Screen and printer drawings for xColumn 0 and for a real column should match what they produced before: same title text and position, same key, same grid. Manual limits in sim.Graph should still override the scanned ones, and the stored limits should come out the same. Separately, calling DrawGraph with a hand-built description should draw its key and title and call the curves callback exactly once, and only when both axis patterns exist.